When a picture is imported into the project folder, the stored copy keeps the file mode of the source file. A read-only or oddly permissioned source then yields a project file that cannot be replaced or edited later. The stored picture should get the same mode as any other newly created project file.

StagedFileCopy copies the source picture to a staged path with fs::copy_file and overwrite_existing. On failure it removes the staged file quietly and throws a runtime_error that names the source. copy_file carries the source's permission bits over. So a picture copied from read-only media, or from a restrictive directory, ends up in the project folder with those bits. Later steps that move the old picture aside to ".replaced" or overwrite it then run into permission trouble that files written directly by the app never hit.

I'll reset the mode right after a successful copy, using the platform file-mode helper the project already has for new files (giveNewFileMode). That keeps the default in one place instead of hand-picking permission bits here. If the reset fails, I turn it into an error_code so the existing cleanup-and-throw path handles it. A test should copy a read-only source and check that the staged file ends up with the normal new-file mode.